During calibration there is currently no way to take a capture of the present step and keep it in the calibration record. Operators want to capture a reading only when it is steady over the last second. They also want a warning, with the choice to save, discard or cancel, before a new calibration run or closing the window throws away captures that were never saved, since that work is otherwise lost without notice.

The form today keeps a core::CalibrationRecord in record_ and can save it with saveCalibrationRecord, which writes a PDF and a CSV together. Nothing in it holds the readings of the present step, so a capture button has no data to work from. Nothing records whether the record has changed since it was last saved either, so CalibButtonClick and closeEvent go ahead and lose captures without asking. I am adding a core::RecentReadings member, recent_, that keeps the present step's last second. TakeCaptureClick builds a capture from that buffer and gives nothing when the readings are not steady. I am also adding RecordDetailsClick. For the saved state I track savedRevision_ against the record's revision, starting at -1. That assumes the record exposes a revision counter, which still needs a look. A plain bool flag would be easier to get out of sync.

keepUnsavedRecord offers Save, Discard or Cancel. It returns true only when the caller may go on, so a failed save should count as a stop. CalibButtonClick asks it before chooseCalibrationCard. closeEvent asks it only when ending_ is false, because a termination signal must not block on a dialog. Tests should pin down that unsteady readings give no capture, that saving clears recordUnsaved, and that Cancel keeps the window open.